The time-provider interfaces ITimeProvider and ISocketTimeProvider can currently be destroyed directly through an interface pointer, which bypasses the intended reference-counted lifetime. Callers should be stopped from deleting these interfaces directly, so that ownership stays with the implementing object.

Right now ITimeProvider and ISocketTimeProvider declare only pure virtual accessors, GetDate, GetNow and GetTickCount. They have no destructor of their own, so each gets the implicit public one, and nothing stops client code from writing delete on an interface pointer. These inherit virtually from base::IInterface, which probably manages lifetime through reference counting. A delete through one of these pointers would sidestep that scheme. If the inherited destructor is not virtual, it is also undefined behaviour. I'll add a protected, defaulted, non-virtual destructor to each interface. Making it virtual and public would still allow the direct delete I want to forbid. Protected keeps implementers able to destroy the object through their own class.

Derived implementations still compile, since a protected base destructor is reachable from derived classes. Any code that deletes through these interface types, or holds them in smart pointers with a default deleter, now fails to compile. I still need to search the project for such uses and move them to the reference-counting path. A compile-time check, for example asserting that std::is_destructible is false for both types, would pin this down.